When a recording is open in the find-and-play dialog, the date and time fields of the jump row don't start at a time the recording covers. A user who presses Jump without first typing a time gets an error instead of a seek. The fields should start at the recording's first recorded moment, to the second, so an immediate jump lands on the first unit and closes the dialog. Separately, snapshot file names should begin with the recording's car id, with any '/' in it made harmless, so pictures from different cars can be told apart in the pictures folder.

Today the dialog creates the date and time pickers with wxDefaultDateTime, and nothing sets them when a recording's time list loads. Their starting value has no tie to the open recording, so OnJumpToDate finds nothing and reports it in a message box. The cause is the dialog itself: it reads the time index in TimeIndexListThread, but that pass never tells the pickers where the recording begins.

The dialog's own fix reads the time header and the first unit in the list thread and hands that time to the UI thread through CallAfter. It does this once per recording, so a time the user has picked survives a reload of the same file. The row layout also widens each control to its best size, so the picker's digits fit beside its buttons. The dialog-level test with fake queries covers the layout and the once-per-recording rule. In these tests, which run against the real library, I want proof that a generated recording ends up with correct fields and a working jump.

My first test opens the generated recording and sends ID_FIND_AND_PLAY. It waits until the list is no longer busy and has rows, then pumps briefly so the queued CallAfter has run. It rebuilds an epoch from the date and time pickers with UtcToEpoch and compares it with the time of unit firstUnit - 1. The first unit sits 50 s past a minute, so a field that keeps only hours and minutes would fail. After clearing the boxes, OnJumpToDate must raise no message (the failure prints the first one) and must hide the dialog, since a successful jump seeks and closes.

The second test covers snapshot naming. It removes and recreates a pictures folder under the fixture directory, so a leftover file can't pass the check. It points JpegDir there, which needs app_config.h, then calls TakeSnapshot(0) and polls the folder for up to 15000 ms, because the save happens asynchronously. The name must start with "KV_TOOLS.1_", the generated car id with its '/' made harmless, and end in ".jpg". The code that builds snapshot names from the car id still needs a look to confirm where the separator is replaced. The new includes for the date and time controls are there so the test can call GetValue on JumpDate and JumpTime.